When saving settings from the main dialog fails because the settings file cannot be written at all, the user gets at best a generic message. The dialog should report clearly that the file could not be written, with the reason, the same way the sound CLI reports write failures.

Right now OnSaveSettings copies the controls into m_postavke, calls SaveSettingsFile, and shows saved.errorMessage when it is non-empty. It never looks at whether the file was actually created. Other parts of the code are moving to a shared "cannot write file" wording that lives in engine/text_output.h; the sound CLI now calls CannotWriteMessage(kSoundOptionsFileName) instead of building its own Format string. The dialog should use that same helper for the case where the write itself failed, and pass the file name and saved.error so the user sees why.

So if saved.created is false, I show CannotWriteMessage(kSettingsFileName, saved.error). Otherwise I keep the old behaviour and still show errorMessage when it is non-empty, because it may carry a non-fatal warning after a successful write. I still need to check that SaveSettingsFile fills in created and error the way I expect. A test should cover both cases: a failed write gives the cannot-write text, and a successful write with a warning gives only that warning.